In the test-fakes header, the access specifiers `public:` and `private:` in the fake classes (ScreenBuffer, FakeClock, FakeSocket, FakeProcesses) sit flush at column 0. The rest of the project indents them by two spaces inside the class body. The header should match that house style so the formatter and reviewers stop flagging it, and so it reads consistently with the other headers.

Right now every class in this header opens with `public:` at column 0, and ScreenBuffer and FakeClock also put `private:` at column 0. Members are indented four spaces, so the labels look out of step with the body. The style used elsewhere in the project probably indents access specifiers by two spaces, so they sit halfway between the class keyword and the members. That is most likely what the formatter config asks for, and it is why this file keeps tripping it. The fix is purely whitespace: each specifier moves to a two-space indent and nothing else changes.

I could reformat the whole file with the tool. I'd rather touch only the specifier lines, so the change stays small and clearly has no effect on behaviour. Members, comments and the inline bodies (`sleptMs`, `Start`) are left as they are. I should check that no other specifier in this file was missed, FakeSocket's private section for example, and whether other fake headers have the same drift. No test needs to change: the code compiles the same, and the existing tests that use these fakes should pass untouched.